Several loops that clear or search the on-screen hex window assume it is exactly 16 columns wide. Rows already follow the view size, but columns do not. If the window's column count changes, cells are missed or indexed out of range. Make every such loop follow the real window width.

Right now clear_counts and palette_cancel walk g.store with the column index bounded by a literal 16, and the row index bounded by VIEWROWS. Other walkers of the same grid hard-code 16 the same way: paint_tile, hex_at_snap and the loop in drop_chit that marks every cell acted. The literal only stays correct while the store's column dimension happens to be 16. If that dimension shrinks, these loops index past the array. If it grows, the right-hand columns are never cleared or searched. I'll bound the columns by VIEWCOLS so the loops track the window the same way they already do for rows. I'm not rewriting them as range-for over g.store, because the rows use explicit indices too and keeping both forms matching is clearer.

The behaviour stays identical as long as VIEWCOLS equals the current column count. I should confirm that VIEWCOLS is the constant that sizes g.store's first dimension, and grep for any other literal 16 used as a column bound. A test could set every cell's moves, shots, shooter and target fields, call clear_counts and palette_cancel, and assert that every cell across VIEWCOLS by VIEWROWS reads zero.